Delta updates fail for game files whose full paths the standard file streams cannot open, probably very long or unusually named install locations. The updater then falls back to full downloads or cannot apply an in-place update at all. The in-place update and rebuilt-copy code paths should open, read and write these files just as reliably as the rest of the project's file handling does. That way an unusual install location does not break or slow down patching.

Today this file aliases fs to std::filesystem and hands raw paths straight to std::ifstream, std::ofstream and std::fstream. writeRebuiltCopy opens the local source, the fetched delta data and the destination this way. installInPlace opens transfer->tempPath and the staging file the same way. When a stream cannot open a path, the code just sees a failed stream: writeRebuiltCopy returns false, and installInPlace leaves applied false. The real cause is hidden behind an ordinary-looking failure.

The fix follows the project-wide platform::fsx layer from platform/file_calls.h. I point the fs alias at it, so filesystem calls go through the wrapper without editing each call site. Every stream constructor gets its path through fs::streamPath. I could special-case only the paths that look long, but any path can end up deep under a game root, so a uniform wrapper is simpler. It also matches the other modules making the same change: the chunker, the journal marker, the signature trailer reader, the settings writer and the helper script writer. I should check that fsx provides every std::filesystem name this file still uses through the alias, such as fs::path.

The failure handling stays the same: a stream that still fails to open returns false, and restoreReplaced runs only when the file is open. A test should run an in-place delta and a rebuilt-copy delta on a file under a very deep directory. It should check that the result hashes to the expected value and that the staging file keeps its content when the apply fails.